Pressing F1 in the install window does nothing today, unlike other parts of the program that open context help. Pressing F1 there should open the help page about installing and uninstalling, so a user unsure what the installer will do can read about it.

The install form is set up per mode and shows a version label, but it does nothing with F1. The foundation Help module exposes a HelpWindow() accessor, which probably returns the currently open help viewer, so other forms likely already route F1 through it. The gap is that TInstallForm never binds F1 to a help topic. I would hook the form into the existing help mechanism with the topic for the installing and uninstalling page, instead of writing a separate viewer or hard-coding text in the form. That keeps help content in one place. I still need to check how the other forms register their F1 topic and copy that pattern.

The test shows the form, waits until it is exposed, and sends F1 to it. It then asks HelpWindow() for the viewer, checks that it is a QTextBrowser and that its plain text contains "Installing and uninstalling". Last, it closes the window so later tests do not see a leftover help window.